Several source files have lines that run well past a 100-column limit. Examples are long reinterpret_cast expressions, SDL surface-creation calls and function signatures. The files also indent access specifiers and switch case labels inconsistently. The goal is to bring this file, and the files around it, into one consistent formatting style with no change in behaviour, so the code reads cleanly and formatting noise stays out of later reviews.

In this file, DecodeImage builds each row pointer by casting rgb->pixels to bytes, adding y times rgb->pitch, and casting back to a uint32_t pointer. It then copies each pixel masked with 0xFFFFFF into image.rgb. All of that sits in one overlong expression, and a one-line for loop with its body on the same line. SavePng passes six arguments to SDL_CreateRGBSurfaceWithFormatFrom, aligned under the open parenthesis, which pushes the call far to the right. The reformat probably caps lines at 100 columns. I plan to wrap these lines after the opening parenthesis with a continuation indent. I will put the loop body on its own line without adding braces, so every token stays exactly as it is.

The other sources get the same treatment. That means indenting public, private and protected by two spaces, indenting case labels inside switch, and wrapping long signatures such as StoreFrame, subImage and scaleFrameTo32. The cast, the mask, the pitch arithmetic and the RGB565 format argument all stay exactly the same. Nothing observable should change, so no new test applies. It is enough for the existing build and tests, including any headless screenshot comparisons, to pass unchanged.